In the address dialog, the only way to remove a saved address is the 削除 entry in the list's right-click menu. Keyboard users, screen-reader users and anyone who never thinks to right-click have no visible way to delete an entry. The dialog should offer a plain 削除 button beside the list. It should delete the selected address exactly as the menu item does. It should be greyed out whenever no entry is selected, so that it cannot appear to do nothing, and pressing Enter in the dialog should not trigger it.

Today TSetAddress builds ListBox1 at 238 pixels wide, and deletion is reachable only through PopupMenu_add's Delete1 action, which is wired to AddressBook::Delete1Click. Selection reaches the dialog in two places. showSelection(row) reflects the book's row, with AddressBook::noRow meaning none. ListBox1Selected pushes the user's pick back to the book, and only a real selection counts, not the focus frame. Those two places are where the button's enabled state has to follow.

The plan is to narrow the list to 160 pixels and put a DeleteBtn at (184, 86, 70×24) in the freed space. It lines up with the list's bottom edge, stays inside Bevel1 and does not overlap the list. It has autoDefault off like the other buttons, so Enter never deletes. Its clicked signal goes straight to the same Delete1Click slot. That keeps one deletion path, and the button cannot drift from the menu's behaviour. I do not add a separate handler that checks the selection itself. The button starts disabled and is enabled in showSelection when row != noRow and in ListBox1Selected when selectedItems is non-empty. After a deletion the book presumably reports a new row through showSelection, so the button should disable itself when nothing remains selected. That still needs a look.

The tests should pin down several things. The button's text is 削除, it is not default or autoDefault, it sits inside Bevel1 and does not intersect ListBox1. Three deletion cases matter. With the entry shown on opening, that entry is deleted. With another entry clicked first, the clicked one is deleted. With an address shown on opening that matches no entry, the button is disabled and all entries remain.